The Python class-table wrapper (DynamicClassTable) holds only the raw class definitions, so Python-side code that receives a table gets back bare definitions and cannot carry or reach any Python-specific state tied to them. Tables should hold a Python-level wrapper around the definitions, built the same way whether loaded from a database path or created from existing definitions, so later code can rely on it.

Right now ClassTable is built directly from a shared_ptr<const ClassDefs> in two spots: load_table, after read_cdb succeeds, and create_class_table_object. extract_class_defs then pulls that ClassDefs pointer back out of a DynamicClassTable object. That leaves nowhere to put Python-side data next to the definitions. I want the table to hold a shared_ptr<const PyDefs> built from the ClassDefs. I'll add a small anonymous-namespace helper, table_of, that wraps the definitions in PyDefs, and use it at both construction sites so they cannot drift apart. The extractor becomes extract_py_defs and returns the PyDefs pointer; on a failed extraction it still returns nullptr.

This probably means ClassTable's defs member changes type and PyDefs needs a constructor taking the ClassDefs pointer; both need checking in the header. Every caller of extract_class_defs has to move to the new name and reach the ClassDefs through PyDefs. Tests should cover that a table loaded from a path and one created from definitions both give non-null PyDefs over the same definitions, and that passing a non-table object still yields nullptr with the existing error.